The simulated station only counts spoiled replies per line, so a test cannot tell which fault hit which pump's frame, or when. Tests that explain a failure need an opt-in record, off by default, with the time, line, pump, fault kind and aimed frame of each spoiled reply.

Right now the station's Handle bumps Line.Spoiled whenever Faults.Apply spoils a reply, and Spoiled(Line) reads that counter under the guard. A count is enough for totals, but a test about timing around a failure needs more. Apply already returns the fault kind, and Handle has Now, LineNumber, Address and Aim in scope. So I'll capture those at that point into a small record type and append it to a station-wide vector, oldest first. Keeping it per line would mean merging lines to get a single order, so one vector is simpler. Recording stays off by default because a long run would grow the vector without end.

For a totals frame, Address is the pump that answers, so I'll note that on the Pump field. Toggling the record and copying it out both take the same mutex as the counters. Tests should check that the record stays empty when not enabled. They should also check two recorded entries, a NoReply on a status poll and a DropByte on totals, with their times taken from the station's clock.